With `lab check --json`, a mistake in the arguments does not always come back as JSON. If the mistake sits before `--json` on the command line, such as `--timeout 0 --json`, the complaint comes out as plain text. Tools that read the JSON then get output they cannot parse. `--json` should apply from the start no matter where it appears, so that every complaint about the arguments is reported as JSON.

Right now `parse` sets `c.json = true` only when the option reader reaches `--json`. The handlers run in order, so an earlier value can fail first. A `--timeout` outside the range above 0 and at most 600 is one example, and it calls `cannot_check` while `c.json` is still false. The failure is then reported in plain form even though the user asked for JSON. I want `--json` noticed before any other argument is read. The caller, `lab_check`, is the place to do that: it can scan the raw argument list for `--json` and set the mode before `parse` runs. Inside `parse` the flag then does nothing. I still have to register it with an empty handler, because otherwise the `.unknown` hook would reject it as "unknown option --json". A short comment next to the handler will say where it is really handled. The scan in `lab_check` is still to write, and I need to make sure it sets `c.json`, or whatever `cannot_check` reads, before `parse` is called.

While I am here I am realigning the continuation lines of the two `cannot_check` messages. The `--objects`/`--variant` message also gets re-wrapped, but its text stays word for word the same. A test should run `--timeout 0 --json` and `--json --timeout 0` and get a JSON error both times. It should also check that `--json` alone is still accepted and not reported as unknown.